The settings window's controls have names like Text1…Text8, Label1…Label8 and Command1, and its load routine is called Form_Load. These names say nothing about what each box holds. Anyone reading the code or writing a test has to look up geometry or captions to learn that Text7 is the TTL and Text8 is the mail-stop count. The controls and the loading step should get names that say what they hold. Object names, captions, layout, tab order and behaviour must stay exactly as they are, so that anything depending on them keeps working.

Right now the constructor of SettingsWindow builds eight caption labels, eight line edits and one button. Each gets a member name that matches its Qt object name: Label1, Text1, and so on up to Command1. It collects the edits into text_ in the order Text1 through Text8, chains their tab order, and links Text8 to Command1. It wires Command1 to Command1_Click and then calls Form_Load, which fills the boxes from settings_fields. The numbering is awkward in one place: Label8/Text8 sit above Label7/Text7 in the declaration and the build, and text_ still lists Text7 before Text8. Readers have to keep that mapping in their heads.

The cause is only naming. The members carry the object names as identifiers, so the code reads as a list of numbered widgets instead of a settings form. I will rename each member after what it holds: admin_address, sender_address, smtp_server, sender_domain, interval_minutes, attempts, ttl and stop_after_notices. Each caption becomes <name>_caption, except interval_caption. Command1 becomes exit_button. Form_Load becomes fill_boxes, since filling the boxes is all it does.

I considered renaming the Qt object names as well, but I will leave "Text1", "Label1", "Command1" and the rest as they are. The test's tab-chain check compares object names, and other code may look widgets up by name, so changing those strings would change behaviour rather than just readability. Only the C++ identifiers change. The captions, rectangles, fixed size and window title stay the same. Command1_Click and Form_QueryUnload keep their names for now; that is a narrower step I can take later.

The text_ order matters. The first four entries get text guards and the rest are number checks indexed by k. number_setting(settings_, k) probably depends on that position. So text_ keeps exactly the old order, with ttl seventh and stop_after_notices eighth, matching the old Text7, Text8. The tab order therefore stays Text1…Text8 and then Command1. The last setTabOrder call still runs from stop_after_notices to exit_button.

Other places have to follow. The header declarations and the private fill_boxes declaration change. The settings test refers to the members by name, so its expectations switch to the new identifiers. The target editor window gets the same kind of renaming as well. Any other code that reaches into these public members by the old names still needs a grep.

The test should pin down that nothing visible moves. It should check the loaded values through the new members: admin address, SMTP server, domain, interval 5, attempts 3, TTL 64, stop value 4. It should check each caption, the geometry of the domain, stop, TTL and exit controls, and the tab chain still reading Text1…Text8 then Command1. I also want a small check that Alt+X in the admin box, which has no access key, types nothing and leaves the address unchanged. That check makes sure the keyboard shortcuts were not disturbed.